The output level meters run ahead of the sound. They show the peaks of the block just handed to the device, but the listener hears that block only after the device's buffer has played out. With larger buffers, the meters visibly jump before the music does.

The meters should follow what is actually being heard. The output should also report how far behind the listener is, in milliseconds, and how long the output has been near silence. Other parts of the program can then react to what the listener hears, not to what was merely sent.

Right now `process` measures each block's left and right peaks and passes them straight to `m_left` and `m_right`. That is only correct with no device latency. The render context is about to carry `latencyFrames`: the device's held frames plus the block itself, and 0 offline. So the output can work out which earlier block holds the frame the listener is on. That frame is `latencyFrames` before the end of everything sent so far.

I will keep a small ring of recent blocks. Each entry records the running frame count at the block's end and its two peaks. To find the block being heard, I start at the newest entry and step back while each earlier block's end is still at or past the heard frame. I stop at an empty slot (end 0) or at a block that ended before that frame. The last block reached is the one holding the heard frame.

This avoids delaying the peaks by a fixed count of blocks. That would break whenever block size or latency changes. If the latency reaches past the ring, the meters fall back to the oldest block kept. With zero latency they show the current block, as they do today.

I will also store the latency in milliseconds, dividing by `max(sampleRate, 1)` so a zero rate cannot divide by zero. A quiet-frame counter resets when either peak reaches an audible threshold and grows by the block's frames otherwise. It is turned into milliseconds only when the sample rate is positive. The new members and constants belong in the header.

Tests should check three things. With zero latency the meters show the current block. With latency spanning two blocks they show the older one. The quiet time resets on a loud block and builds up across quiet ones.